On the operate panels, the accessory output buttons, direction buttons, throttle function keys, stop and emergency-stop buttons, and the lighting buttons show their on/off or normal/reverse state only through icon pictures. Assistive technology gets no on/off information from them. Each of these buttons should expose its current state in a way that screen readers and other non-visual users can read.

Today the accessory panel header declares the sixteen output buttons and the two direction buttons as plain QToolButton pointers. In refresh() only the icon, a "tag" property and the enabled flag change, so the state lives in the picture alone. The throttle header does the same with m_fnButtons, m_stop and m_dirButtons, and m_emStop is a QPushButton. The lighting panel's LED, accessory and aspect buttons follow the same pattern. I want one shared button type from operate/StateButton.h, with a showState call, rather than copying accessible-name tweaks into every refresh. Buttons must keep their existing clicked connections and should still connect through &QToolButton::clicked, so the type has to derive from QToolButton. The emergency stop is a push button, so it needs a push-button variant.

In these headers I include the new header and retype the arrays. The step and brightness buttons have no state, so they stay QToolButton. An output that is not in use must show neither button of its pair as on, so the state checks inUse(k). A test should check that exactly one button of each in-use pair reads as on, that both read as off when the output is unused, and that the reported state follows normalLit() and emStop().